The editor's incremental type-ahead search still works on the old flat headword string list. Meanwhile the editor's word list, find and inflection helpers are moving to the shared lexicon of headword records. Typing into the list should match headword spellings from the same lexicon the view shows, keeping today's matching rules.

Right now IncrementalSearch::KeyPress takes a TStringList of headwords. It resets or extends searchText_ depending on whether kPause has elapsed since lastKeyTime_. It then scans from the start row and returns the first entry whose bytes begin with the search text, or -1 if none does. The editor model and the find helpers are being switched to a Lexicon whose rows are headword records in dictionary line order. Keeping the search on TStringList would tie it to a list that no longer backs the view. I'll take a span of const Headword rather than the whole Lexicon: the search only needs the rows in order and their spelling, and a span keeps it easy to test.

The loop becomes size_t-based, so I convert start carefully and cast the found row back to int. The header's include changes from analysis/StringList.h to dictionary/Lexicon.h, and the implementation and every caller need updating. Tests should pin down several cases. A pause restarts the search at row 0, and a quick keystroke appends and starts at selectedRow, using 0 when it is negative. The prefix match is byte-exact and case-sensitive. A search with no match returns -1.